The encoders live in a namespace with the terse name `vnl`, while the glyphmate layer sits in its own top-level `glyphmate` namespace. Callers should reach both through one clearly named `varnel` root, with glyphmate nested beneath it as `varnel::glyphmate`. This groups the library's public names under one project identity and lowers the risk of clashing with other top-level names.

Today this file opens `namespace vnl` for the Code128 encoders, including `encode_code128auto`. It then closes that namespace and opens a separate top-level `glyphmate` namespace. There, `kVariants` refers to the encoders as `vnl::encode_code128a`, `vnl::encode_code128b`, `vnl::encode_code128c` and `vnl::encode_code128auto`. I want the encoders under `varnel` and glyphmate under `varnel::glyphmate`, using the C++17 nested namespace form. I considered keeping a `vnl` alias for compatibility, but probably every caller can simply be updated. The benchmarks and the findings test still spell things `vnl::...` and `glyphmate::...`, but they can be updated along with this file, so an alias would only prolong the old name.

Inside `varnel::glyphmate`, unqualified lookup would find the encoders anyway. I still qualify them fully as `varnel::encode_code128*` so the table reads clearly. The closing comments need updating to match. Each header declaring these names, and every other encoder source file, probably has to move in the same way. A build of the tests and benchmarks should confirm that nothing still refers to `vnl::` or to a bare top-level `glyphmate::`.